When vlm's output goes to a file or pipe, the progress window still writes its bar to standard error. That fills logs with redrawn progress lines and stray newlines. It also briefly shows the placeholder caption "Duh", which exists before the real caption is set and was never meant to be seen. Progress should appear only on a real terminal and only with a proper caption. Nothing, including blank lines, should be written otherwise.

Today TerminalProgress::draw always renders the caption, the bar and the status to out_, whatever out_ is connected to. closeWindow always writes a newline to finish the line. PumpMessages writes a newline on Ctrl-C before it calls requestCancel. When stderr is redirected, all of that lands in the log. The placeholder caption, which is set between Create and SetOperationCaption, also gets drawn on a terminal. I will check with isatty(fileno(out)) once, in the constructor, and keep the result. The constructor therefore moves from the header into the source file, and that file needs unistd.h. draw returns early when the output is not a terminal or when caption() equals the placeholder. To compare against the placeholder, I need the constant to be visible from here. I will move kPlaceholderCaption out of the anonymous namespace and make it a public static member of Progress.

Suppressing only the bar is not enough, because the newlines would still leak. I will add a drawn_ flag that draw sets. closeWindow then writes its newline only if drawn_ is set, and it resets the flag so the next window starts clean. The Ctrl-C newline gets the same condition, and the cancel request is still raised either way. Tests should run with a non-terminal stream such as a temporary file and check that nothing is written across open, draw and close. They should also check that a window showing only the placeholder caption writes nothing on close.